Several callers of the lab store's chaining functions each repeat the same logic: step the call, report a vague error when the store returns no row, read the returned sequence number and chain hash, then note the log's new head. This duplication should collapse into one shared path so every chained log behaves identically.

ChangeList currently steps its statement itself. If Step fails with an ok status, it returns kIOError with "the lab store did not change the run list". On success it reads ColumnInt64(0) as the sequence and ColumnBlob(1) as the chain hash, then calls NoteChainHead for kRunHistory. SaveLabSetting and AppendToLabLog repeat the same sequence, differing in the log and the wording, with SaveLabSetting also rewording a kReadOnly failure and AppendToLabLog also storing the sequence in *seq. I am moving that body into a single StepLabChainCall, declared next to AppendChained, which takes the log, a short "what" phrase and an optional seq pointer. ChangeList becomes one call to it with kRunHistory and "change the run list". The error text stays the same, because the helper builds "the lab store did not " + what. ChangeList then no longer uses head_anchor.h directly, so I can drop that include, provided nothing else in this file still needs it.

SaveLabSetting keeps its kReadOnly rewording on top of the status the helper returns. A test should check that a step that produces no row still gives kIOError with the same message. It should also check that a successful run-list change still advances the kRunHistory head to the returned sequence and hash.